When another connection keeps committing while a long Find or a match scan is being read in steps, the read gives up on stepping after a few fresh starts and then walks the whole order in one read transaction. That step-by-step walk in a single transaction can hold the file far longer than needed and shut writers out. Also, reading keys with no condition restarts on every foreign commit even though nothing it returns can shift. The fallback read should still reflect one state of the file but hold it only as long as the engine needs. Unconditioned key reads should continue through commits.

Today `inOneState` runs a stepped walk and, after another connection's commit, starts it again. After `kFreshStarts` fresh starts it opens a transaction and calls the same `walk` with a `goOn` that always answers true. That is the same row-by-row stepping as before, only without pauses, so the file stays held for the whole walk through the order. That is the slowest possible way to get one consistent answer. The reads after the fresh starts run out need only be consistent. They do not need to use the stepped shape.

I want `inOneState` to take a second callable, `whole`, that it runs inside that final transaction in place of the walk. `whole` should be the fewest statements that give the same answer, with the engine choosing its own quickest path. In `stepRowids` that is one `SELECT rowid ... WHERE +rowid <= ? AND (where)`. The unary plus stops the engine from starting with a rowid range scan of the table, so it can use an index on the condition's columns if one exists and otherwise scan the table. `whole` must call `restart()` first, because the earlier walks have already handed rows to `take`. The rows then come back in no particular order. So `matchingRowids` sorts its result, but only when it is not already sorted, since the stepped path already yields rowid order. The `stepRowids` comment has to say that the order only holds for the stepped read.

For `KeySet::search` the whole read is `quick` with a new `matchesFirst` mode that `selectSql` learns. In that mode the rowid bound is written as `+rowid`, every ORDER BY term as `+(term)`, and the trailing rowid as `+rowid`. That way neither the upper bound nor the ordering can pull the planner onto an index that walks the order. It has to find the matches by the condition and sort only those, then take the first under LIMIT. The default for `matchesFirst` stays false, so the existing quick attempt under `StepBudget` keeps its current plan. Plain prefixing of the terms would be tempting, but a term that is an expression needs the parentheses for the unary operator to apply to all of it.

A second point concerns walks with no condition. When `where` is empty, `stepRowids` only lists rowids up to `maxRowid` in rowid order. No commit can move a row within that order, and rows added later land above `maxRowid`. A delete just drops a row the keyset already treats as gone. So restarting on a foreign commit buys nothing, and falling back to a held read would be pointless. In that case I run `walk` directly, with a `goOn` that calls `between` when it is set and always answers true. This probably covers how `readOrderedKeys` reads stored order, which still needs a look.

I also need to check the edge cases. Binding order in the single statement must match the walk: `maxRowid` first, then `bind`. `own` transactions still commit or roll back around `whole` as before. `quick(from, true)` with no `from` still uses the single full range up to `m_maxRowid`. The header comments for `matchingRowids` and `search` should describe the new fallback.

Tests should pin three things. Stored-order keys keep going through a writer that inserts and deletes at every step. The gap count should be at least the number of steps, and the keys should equal the starting set minus the rows deleted ahead of the walk. For Find under a writer that moves the mark at every step, the statements over the table after the last step should be few, one per range, not a full walk. The row found should still be the right one from one consistent state.